When a write on an open connection fails because another process holds the database file, nothing in the tests checks that the error message names the affected file. That leaves the user with an engine error and no clue which mandant or database is blocked. A test is wanted that pins this down: a connection opens the mandant database, a second holder locks it, and an update then fails with a message that contains the file's path. Separately, the time check in the "no database file" test should state its 20-second limit as a deadline rather than a running stopwatch.

Today the "KeineDatenbankdatei" test starts a QElapsedTimer before running the tool and the host program, then asserts that the elapsed time is under 20000 ms. That works, but the limit sits far from where it is set. A QDeadlineTimer built with 20000 at the start, checked at the end with hasExpired(), says the same thing and names the budget once, where it begins. The behaviour of the check stays the same.

The gap that matters more concerns a locked file. The path tests cover foreign files and creating a database through a link, but none covers a database that another process holds while we write. In that case the engine's raw message probably says only "locked" or gives a busy code, so the file has to appear in the Fehler's description. The comment notes that the error number is checked on both engines elsewhere (EngineVertrag), so this test only needs to check that the path shows up in beschreibung(). I put it in the path tests, with db.mand as the file. The order matters. First I open the connection with verbindungOeffnen. Then I take a test::Sperre on the same file and assert that sperre.aktiv() holds, so a lock that did not take effect cannot produce a false pass. Only after that do I run an UPDATE on AllgMandDaten through the connection and catch the error with test::fehlerVon. Putting f.what() in the failure output makes a wrong message readable.

Test::Sperre has to really exist and behave the same on both engines, and that still needs a look. A server run without a test server has to skip cleanly, which is probably why the environment setup now goes through a shared XOV_SERVER_NOETIG helper. A helper like db.faSql, which runs SQL through a short-lived connection, would also keep other tests from holding connections open, and long-held connections could interfere with a lock.